`--batch` replaces whatever already sits at an output's path, even a PNG the user edited, a symbolic link or a FIFO. It also rewrites identical PNGs on every run. With `--into`, it flattens subfolders, so same-named icons collide. It cannot create a folder whose parents are missing. Its exit status is simply the highest number, which hides "could not open" behind lesser failures.

Batch should:
- keep existing files unless `--force` is given, and leave an identical picture untouched;
- say what it kept, naming each file under `--verbose`;
- mirror subfolders and create missing parents;
- offer `--retroarch` names;
- exit with the gravest status.

Today a batch run writes each PNG in one step over whatever is at the output path. The test that converts `a.icn` at sizes 24, 47 and 48 depends on this: it reruns over its own `a.png` and expects the new picture. Under `--into`, every input lands flat in the folder, which is why `coll/sub/c.icn` used to become `pngs/c.png`. A folder whose parent is missing, such as `missing/out`, fails with "no such file". The exit status is the largest of the per-file statuses, so status 3 from a file without a large icon outranks status 2 from a file that cannot be opened.

The core problem is that a batch treats the user's existing files as its own to overwrite. Before writing, I will look at the output path without following links, using `platform_existing_output`. It reads a regular file up to a limit and reports links, other kinds of node and unreadable paths separately, and it must never block on a FIFO. If the file decodes to the same picture, it counts as done and is left alone; the test pins this with an unchanged tree snapshot and an unchanged mtime on `pngs/sub/c.png`. Anything else is kept and reported as one of the new kept statuses. Checking first and then replacing would leave a window for a race. So without `--force`, the write goes through `platform_create_file`, which gives EEXIST instead of replacing, and that result is also reported as kept.

A kept file is not an error the user caused, so it gets exit status 4. The ordering then cannot be numeric: 2 outranks 3, 3 outranks 1, and 1 outranks 4. I will rank statuses explicitly rather than take a maximum, and rename the test to "gravest status". The summary line reads "Kept 1 existing file that differs; --force replaces it, --verbose names it.". Under `--verbose`, each file gets its own line ("it holds something else", "it is a symbolic link", "it is not a regular file"), and the summary drops the hint to use `--verbose`. The plural form must read correctly. `--verbose` must also work when it comes after the inputs.

The in-run collision check also changes. Two inputs that produce the same picture under one PNG name are no longer a collision. A different picture under that name is still refused even with `--force`, with the existing "Not replacing … written from … in this run." message. This is why the worker test's `.cia` now wraps a different icon, and why `other/a.icn` now holds one too.

`--into` should mirror subfolders beneath each input folder and create missing parents the way mkdir -p does, through `platform_make_folders`. The failure case therefore moves to `a.icn/out`, which must report ENOTDIR. `--into` followed by an option such as `--size` is rejected rather than taken as a folder name. `--retroarch` only makes sense together with `--into`. It puts names straight into the folder and replaces each of & * : ` < > ? \ | with '_'. The FIFO and special-name cases need POSIX, and the link case needs symlink support.

The tests must pin down several things:
- the new status order;
- kept files for a foreign PNG, a second hard link, a symbolic link and a FIFO;
- `--force` replacing `old.png` (which is rewritten after each case);
- the same picture left alone;
- mirrored and created folders;
- the RetroArch name mapping;
- a rerun that prints nothing.

The size loop now needs `--force`. In the worker test, every sixth file has a pre-existing PNG, which gives "Kept 8 existing files that differ;". Because some inputs cannot be opened, its overall status becomes 2, and every worker count must agree on that.